Many tests hand-roll their own "poll until a condition holds or time runs out" loops. Each one differs in iteration counts, sleeps and deadline handling, and one test file keeps a private helper for it. The same wait should be written one way everywhere, with an explicit timeout and poll interval. Then intent is clear and the behaviour is consistent.

In the phone-number login test, two concurrent LoginMob calls block on a row lock held by a FOR UPDATE query. The test then polls the information_schema process list until it counts two pending INSERT INTO _um_users statements. Today that is a counted loop of up to 1000 iterations, each sleeping 10ms before querying. The budget is only implied by count times sleep, and every query runs after a sleep even on the first pass. I am moving every such loop onto a shared Eventually helper in base/testing, called as a predicate plus a timeout and an optional poll interval. For this test that means 10 seconds and 10ms, so the budget is now stated as a duration instead of an iteration count.

The predicate still writes into the captured `waiting` variable and returns `waiting >= 2`. The existing EXPECT_EQ(waiting, 2) keeps checking the final count, so a third unexpected insert, or a timeout, still fails the test. I ignore the helper's return value here because the expectation already reports failure. I also add a short comment saying what the wait is for. Other test files adopt the same helper, and the scribo tests drop their private Eventually in favour of it.